Every start of the process runs the schema registration check, and that check is expensive. Confirming that each schema file is registered makes protobuf build full file descriptors, and the same check also compiles every validation rule. Startup should only confirm that the expected schema files are present and report any that are missing, without paying for descriptor building or rule compilation.

Today `internal::MissingFiles` asks `DescriptorPool::generated_pool()` with `FindFileByName` for each entry whose `table` is not null. That lookup builds the file's descriptor and its dependencies lazily, so a check meant to be cheap ends up constructing most of the schema. `RegisterSchemas` also calls `Validator::New()` just to confirm that the rules compile, which adds more work on every start. The generated descriptor database already holds an index of registered file names. I can ask it once with `FindAllFileNames`, sort the result, and `std::binary_search` it for each `entry.path`. That builds no descriptor at all. The search compares `std::string` against `string_view`, which works with the default `operator<`. I need to confirm that `<algorithm>` is reachable, or include it.

A null `table` still counts as missing, and the output keeps the input order joined by ", ". I am taking validator compilation out of `RegisterSchemas`. That means a broken rule no longer fails startup here. Callers that build a `Validator` still need a look, to make sure they surface that error themselves. Tests should check three things: a registered path yields an empty string, an unknown path or a null table is reported, and several missing entries are listed in order.